The media explorer panel gives the operator almost no feedback when a board operation fails. If a listing fails, the previous folder's contents stay on screen as if they were still current. Failed renames and deletes give no visible sign at all. Only an upload failure raises a notification, and it omits the board's reason. The panel should show a visible line with each operation's result, including the board's error message. Tests should be able to observe that line.

Right now the explorer connects deleteDone and renameDone straight to refreshLater. requestError goes to a lambda that logs a warning and notifies only for "upload". That notification drops the message text. A failed "list" leaves both the icon view and the list view holding the old entries, so the operator cannot tell they are stale. I'll add a word-wrapped label between the toolbar and the view stack, hidden when it has no text. A showStatus helper will set the text, colour it by error state and emit a statusShown signal so tests can catch it. statusText returns an empty string while the label is hidden. A tooltip or notification for every operation would be noisy, and it would hide the board's reason.

I'll move the error lambda into a member, onRequestError. It switches on the operation name. For "list" it clears both views, sets m_listFailed, and names the path, using "/" when the path is empty. Upload keeps its notification and also sets the status line, and unknown operations get a generic message. m_listFailed probably also needs clearing on the next successful listing; I need to check onListReady for that. Tests should pin down that a failed list empties the views and reports the path and message, and that success messages appear after delete and rename.